Writing a string member to the JSON writer is slower than it needs to be. Today each member is written as a key and then a separate string value, so the buffer is checked, possibly grown and resized twice per member, even when neither the name nor the text needs escaping, which is by far the most common case. String members should be written in a single step when no escaping is needed. The output must stay byte-for-byte identical, including commas, escaping and buffer growth for long values.

Right now `string_member` calls `key(name)` and then `string(text)`. Each call does its own capacity check and resize of `out_`. There is already a one-step helper, `plain`. It writes an optional comma, the quoted text and a tail of at most one byte under a single `reserve(text.size() + 4)`. It covers exactly the name-plus-colon half of a member. The natural move is to let `plain` optionally carry a quoted value after the tail. I make that an `std::optional<std::string_view>` with a `std::nullopt` default so existing callers don't change. The value adds `value->size() + 2` to both the reservation and the resize. One detail matters here: the tail byte is currently written without advancing `next`, so it has to advance before the value's opening quote.

`string_member` takes the fast path only when `next_escape` returns the full size for both `name` and `text`. Otherwise it falls back to `key` and `string`, so escaped output stays as it is. Empty name and empty text also qualify, giving `"":""`. Since `reserve` now runs on every member, I move its cheap capacity comparison inline in the header. The out-of-line copying part becomes `grow`, which keeps the existing doubling logic. The header also needs `<optional>`.

A test should start with a tiny capacity so that members force growth, including a value of 100 characters. It should mix a plain member, an empty one, a name that needs escaping and a value that needs escaping. Boolean and integer members come afterwards. The test checks the exact text, commas and all, so the fast path and the fallback are shown to agree.